A test run told which screen ratio it must have (--screen-ratio=R) does not handle a wrong ratio cleanly today. The mismatch is only asserted inside the global setup that gtest runs, so the outcome depends on how gtest treats a failed environment. The run also says nothing clear about what it found. Worse, a run at the right ratio that passes no test can still exit successfully, for example when the filter matches nothing or every test is skipped. A wrong ratio should fail at once, print the settings in effect, say which ratio was expected and which was found, and run nothing. A ratio-pinned run with no passing test should fail too.

Right now main reads --screen-ratio= into a field on the Settings environment. Settings::SetUp prints test::SettingsInEffect() and then does ASSERT_EQ on qApp->devicePixelRatio() against that ratio. That check runs inside gtest's own run. Whether tests still go ahead after a failed global SetUp, and how the failure is reported, is up to gtest. I don't want the guarantee "runs no test at another ratio" to rest on that.

So I will do the check in main itself, after InitGoogleTest and after the arguments are parsed, but before any environment is registered. If ratio > 0 and the application's devicePixelRatio() differs, I print the settings line so the log still shows what the run found. I write a message to stderr naming both ratios and saying no test is run, then return 1. Settings goes back to only printing, and the ratio field leaves it. The exact != comparison is the same strictness as the old ASSERT_EQ, which suits ratios such as 1 or 2 that come in exactly. The second gap is a pinned run that ends with zero passing tests: a filter that matches nothing, or all tests skipped. RUN_ALL_TESTS can return 0 for that, which would let a CI job for a given ratio look green while proving nothing. After the run I check successful_test_count() on the UnitTest instance. When a ratio was given and that count is zero, I report it and return 1. Otherwise I return the normal status. Runs with no ratio behave as they do now, and the header comment needs updating to describe both rules.

Tests of the harness should cover three cases. A wrong ratio exits 1 with no test output. A correct ratio with a filter that matches nothing exits 1. A correct ratio with passing tests exits with gtest's own status.